When the intake window hands a client over through a prepared record, names with letters outside the record's code page, such as "Łoś", come back mangled in the form and in the documents. The names should keep the letters as typed, unless the record names a different client.

Run_Load_Steps calls Load_Data_1 and then, when PreparedCsvFlag is set, reads the prepared record with Read_CSV_EVA. That read overwrites ClientFirstName and ClientSurname with whatever the file holds. The file holds only the code page's letters, so "Łoś" comes back as a lossy version of itself. I'll capture both typed names before loading. After the read, next to where Keep_New_Job_Dispense_Date already restores the dispense date, I'll restore each name. The rule is that a read name is replaced only if it equals the typed name pushed through the same field formatting and 1252 encode/decode round trip. So a record for another client still wins, and names the code page holds are unchanged either way.

This comparison is more reliable than comparing loosely or always keeping the typed name. The helper belongs in PrescriptionJob, because the rigid form's load path needs the same restore after Read_Csv_Rigid. Tests should cover three cases: a name the record lacks letters for (including a comma, which Record_Field may alter), a name it holds such as "Zoë", and a differing client. Each case should check both the displayed control and the job.